Two test files each define the same gtest global environment, which creates the skin manager before the program's windows, plus an identical Manager() accessor. Any change to how the skin manager is set up for tests has to be made twice. They should share one definition instead.

Right now this test file declares a SkinManagerEnvironment that builds a SkinManagerScope in SetUp and resets it in TearDown. It registers that environment through AddGlobalTestEnvironment. It also has a Manager() helper that dynamic_casts SkinManager() to TSkinManage and throws "the program has no skin manager" when the cast fails. The menu test file carries a word-for-word copy of both. I am moving them into one shared header, tests/infowin/program_skin_manager.h, with Manager() in the testsupport namespace beside Program() and the other helpers. Each file then includes the header and pulls Manager in with a using-declaration, so test bodies stay unchanged.

The environment registration needs care. If both files end up linked into one binary, having one definition also stops two environments from each creating a scope. I still need to check how the header sets up that registration so it runs exactly once and still comes before the windows. That ordering is what the comment here describes. The existing tests that call Manager() should keep passing without any edits.